The propeller-series benchmarks time one optimum search and one single evaluation, but they cannot show what the vectorised lane kernel itself costs, nor how its baseline and AVX2 builds compare. The header comment also describes the search as a fixed 126 000 evaluations, which no longer matches a search that stops early. I want the kernel timed on each build the processor supports, and the comment corrected.

The benchmark file has BM_SeriesEvaluation and an optimum-search benchmark. Its header still says the search runs 126 000 series evaluations. The sweep routine now stops after the first lane group that holds a negative KT, so that figure is wrong. The new description is the J grid of every P/D up to the first negative thrust, plus the candidate table. The lane kernel now comes in two builds that should give identical floats, selected through LaneCode. Only a per-call benchmark of each build separates the kernel's cost from the search around it and shows what AVX2 gains.

I add BM_SeriesLanes with Arg(0) for Baseline and Arg(1) for Avx2. The argument is cast to LaneCode and run through SERIES_KTKQ_SWEEP_WITH. I use that entry point rather than SERIES_KTKQ_SWEEP because the plain sweep picks AVX2 by itself when the processor has it, so the baseline could never be timed on such a machine. SERIES_KTKQ_SWEEP_WITH requires an available code, so I check LANE_CODE_AVAILABLE and report SkipWithError instead of calling it. The input is exactly one group of SERIES_LANES values, J from 0.5 in steps of 0.001, with n set to SERIES_LANES. Z is reset to 4 on every iteration because the call takes it by reference. DoNotOptimize on J and on KT keeps the call from being hoisted out of the loop or removed.